When saving fails and the program asks what to do, the two choices, "Try Again" and "Quit Without Saving", always appear in English. The rest of the program's messages can be translated. These buttons should follow the user's language too, so the box reads as one language.

In Ask, the failed-save box is a QMessageBox. I add two buttons to it. "Try Again" takes AcceptRole and is also the default and the escape button. "Quit Without Saving" takes DestructiveRole. Both labels are built with QStringLiteral, so they never reach the translation catalogue and always show in English. The same kind of pass is going through the other user-facing texts, such as the link status texts, the setting save messages and the module load errors. Those use either a small struct with Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate with an explicit context.

Ask is a free function and has no tr of its own. I call QCoreApplication::translate with the context "FailedSaveBox" on each label. Declaring a struct only to host two strings is more than this needs. The roles, the default button and the escape button stay as they are, so closing the box still means "Try Again". The sink path is not touched and returns before the box is built. The file probably needs QCoreApplication included, so that still needs a look. A test should show both labels coming from the "FailedSaveBox" context, and that without a translation loaded they read exactly as before.